Reading a recordset is slower than it should be. A typical loop asks `Valor(index)` for every field of every row, and each call pays for a full function call. Each call also re-checks whether the recordset is open, not being edited and on a row, and then locates the row's storage block again. We want field reads on a plain open recordset positioned on a row to be as cheap as possible. Behaviour must stay exactly the same: the same errors for an unknown field or no current row, edited values seen during AddNew, and nothing readable after Close.

Today `Recordset::Valor(int)` is out of line. On every call it takes `*d` and tests `abierto`, `modo == Modo::Ninguno`, the column index and `pos` against the row count. Only then does it call `filas.valorCampo(pos, index)`. That call runs `lugar(fila)` to find the block, multiplies out the cell offset, and switches on the cell kind. When a check fails, it falls through to `Campo(index)`, `exigirFila()` and the editing branch to raise the suite's errors. For a loop over N rows and C columns, the state checks and the block lookup repeat N×C times, even though they only change when the row changes. The pimpl also hides `Datos`, so the header cannot inline any of it.

My plan is to do the per-row work once, when the state changes. I will keep a pointer to the rows (`m_leidas`) and the current row's value and kind pointers (`m_fila`) directly in `Recordset`. For that, `FilasRecordset` needs to hand out a row handle holding the pointers into its block, plus a `valorCampo` overload that takes the handle. The existing `(int, int)` form can then forward to it. `Valor(int)` becomes inline in the header. If `m_leidas` is set and the index is in range, it reads straight from the handle. Otherwise it calls an out-of-line `valorFueraDeLectura`, which keeps today's error and edit path unchanged.

The risk is a stale cache. Every method that changes `d` must refresh it, including when it leaves by throwing. Many of them call `exigirAbierto`, `exigirActualizable`, `exigirFila` or `actualizar`, and an `actualizar` may commit an edit and change `modo` before something later throws. Appending a call at the end of each method would miss those exits. So I will use a small RAII guard whose destructor calls `leer()`, and declare it first in `cargar`, the four Move methods, `GetRows`, `AddNew`, `AsignarValor`, `Update`, `Delete` and `Close`. `leer()` sets the cache only when the recordset is open, `modo` is `Ninguno`, and `pos >= 0 && pos < filas()`. In every other case it clears `m_leidas`. This keeps the current conditions, but checks the position once instead of per read.

The edge cases follow from that rule. During AddNew or an edit, `modo` is not `Ninguno`, so `Valor` takes the slow path and still returns the pending value. After Close, `limpiar` leaves the recordset not open, so reads raise again. At EOF or BOF, or on an empty set, `pos` is out of range and the 3021-style error still comes from `exigirFila`. An unknown index fails the inline range test and reaches `Campo(index)` as before. After Delete, `leer()` recomputes from whatever `pos` and rows `borrar` leaves. I still need to check that `trasBorrado` with the old `pos` should count as readable, exactly as the old checks treated it. The row handle also has to stay valid as long as the rows are kept. It depends on blocks not moving when rows are appended, which I need to confirm in `FilasRecordset`.

Beyond the methods listed, I need to review every other member that touches `d->pos`, `d->modo` or the rows, such as requery, find, bookmark or filter if they exist. Each one needs the same guard, or a read could return another row's data. Moving a `Recordset` carries the `unique_ptr`, so `m_leidas` should still point at the same `FilasRecordset`. The string overload of `Valor` and `operator[]` probably go through the index form and gain the fast path too.

Tests should pin that `Valor` matches the expected row after each of MoveFirst, MoveNext, MovePrevious, MoveLast and GetRows. It must raise the no-row error past the end and on an empty recordset, and the unknown-field error for a bad index. During AddNew it must return assigned values, and after Update it must return the stored row. It must raise after Close. After a call that throws partway, for example `AsignarValor` on a non-updatable recordset, reads must still reflect the real state.